On GNOME the status item's symbol always goes out as a PNG in a colour we pick for the bar. The shell can draw symbolic icons in its own bar colour, and that would match the theme better. When the symbol is untinted, GNOME should get it as a symbolic SVG icon. A tinted symbol should stay an image, because the shell would paint over the tint. Other hosts keep getting images. To support this, the icon folder has to hold symbolic SVGs next to PNGs, under names that hosts recognise as symbolic, with the same naming guarantees images get today.

Today IconFolder::make creates a folder that already holds a set of entries, and write(key, png) hands back a name to use as the icon name. Writing the same key again gives back the same name, and the file on disk keeps its first contents. Once the kept names run out, a new image is written under its key. The test for this requires every entry present at the start to end in ".png" and not to start with a dot. So the folder knows only one kind of file. Probably that is because the names are fixed in advance so that a host which reads the folder once still finds later images.

A symbolic icon needs two things a PNG does not. Its file must be an SVG, and its icon name must end in "-symbolic", because that suffix is how hosts decide to recolour an icon. It must also sit in the same folder, since the item publishes only one IconThemePath. I plan to give write a third argument, an IconFileKind of png or symbolicSvg. Existing two-argument calls keep meaning png. The folder then keeps its own pool of names for each kind. I prefer this to generating an ad-hoc name at write time, because that would lose the "held from the start" guarantee. It also beats a second folder, which the protocol has no way to announce.

The tricky edge is icon-name fallback. Hosts that can't find a name usually try shorter forms by dropping trailing dash-separated parts. If a symbolic name were an image's name plus "-something", a host missing the SVG could fall back to that unrelated PNG. So no symbolic name may start with any image's basename followed by a dash. The simplest way to keep that true is to draw the symbolic names from a stem the PNG names never use. When the pool for a kind is used up, the fallback name is the key for a PNG and the key plus "-symbolic" for an SVG. That keeps the suffix hosts rely on.

Other code needs to change with this. Something has to render a status image as a symbolic SVG, with path data, fill rules and the ColorScheme-Text class so the host's colour applies. The status item has to pick that form only for hosts that recolour symbolic icons, and only while no tint is set. Host traits probably need a flag for this, and the exact shape of those pieces still needs a look. The bus tests will check that GNOME gets an IconName ending in "-symbolic", and that setting a tint brings back a PNG name.

In this file, the listing check at the start must allow entries ending in "-symbolic.svg" as well as ".png". After the existing image checks, the main test should write an SVG under the same key that already has a PNG. The returned name should end in "-symbolic", the matching ".svg" should be among the entries held from the start, and its bytes should read back unchanged. The test should also check that no held entry's stem plus a dash is a prefix of it. Writing the SVG again must return the same name, and the folder listing must still equal the starting one, so nothing new appears.

The overflow test should loop over both kinds on one folder. Using a regular expression on the extension, it counts only the kept names of the kind being tested. For each kind it checks that names are distinct and that the contents round-trip. Past the kept count, it checks that the name is the key, with "-symbolic" added for SVGs.